Rubber bands, previews, crosshairs and size read-outs have to be told which kind of DC they are drawing on. The client DC needs points with the frame's scroll offset taken off, while the paint DC takes logical pixels. Every caller passes a flag for this, and when one gets it wrong the figure lands shifted by the scroll offset. Then the XOR erase misses, and stray lines stay on screen after scrolling. Every DC the view hands out should take the same logical pixels, so these figures draw the same way wherever they come from.

Today `RubberBand::DrawPieces` takes a `deviceDc` flag and builds a small `map` lambda from it. When the flag is set, each point goes through `view->LogicalToDevice` before it reaches the DC. The mapping covers the a/b corners, the arc's c/d points, every point of a filled polygon (copied into a fresh vector), and each run that `VisibleRuns` returns for a polyline. `Show`, `Erase` and `Paint` always draw on `GetClientDc()` and pass true. `Redraw` forwards whatever its caller hands it, and `CPolyTool::RedrawToolFigures` passes its own flag through to the cross, band and preview. So the repaint path and the interactive path draw the same pieces with two different mappings. Which one applies depends on a boolean threaded through several layers.

The cause is that the view hands out two kinds of DC with different origins. The paint DC takes logical pixels, and the client DC wants the scroll offset already removed. The view header says the same thing through `clientDcDraw` and through the `cdd` argument of `ToPixel`, and `CPolyTool::ShowBoxSizeReadout` says it by calling `LogicalToDevice` on its label position. I am making every DC the view hands out, paint and client alike, take logical pixels. With that, `ToPixel` loses `cdd`, and `LogicalToDevice` keeps only one job: turning a logical pixel into a back-buffer pixel for invalidation and reading the buffer back. It no longer takes part in drawing. The client DC itself has to carry the offset for this to hold, and I need to confirm that `GetClientDc` really does after the view-side work.

The code suggests another route: keep the flag and just make the callers consistent. But the flag is exactly what drifts. Each new drawer, such as grips, readouts and tool figures, needs to know which DC it holds. A single coordinate convention removes that whole class of mistake, so I am dropping the parameter rather than defaulting it. Everything that still passes it will then fail to compile, which is the check I want.

Inside `DrawPieces`, the mapping lambda goes away. `polyline` draws the runs from `VisibleRuns` directly, the corner and arc points are read straight from the piece, and `Polygon` gets `piece.points` without the mapped copy. One benefit is that clipping and drawing now happen in the same space. Before, `VisibleRuns` clipped in logical pixels and the result was shifted afterwards. Pen switching, the null brush, ROP2 and arc direction handling stay as they are. `Ellipse` for discs and the remaining polygon cases also use unmapped coordinates now.

Other code must follow. The header declarations of `DrawOn`, `DrawPieces` and `Redraw` lose the parameter. `RedrawToolFigures` in `CPolyTool`, and probably in other tools and wherever the view calls it from its paint path, drops the flag. The readout label must stop calling `LogicalToDevice`, or it will be offset twice. The grip drawers lose `cdd`. Any other caller of `ToPixel` or `LogicalToDevice` for drawing still needs a look.

A test should set a non-zero scroll offset and show a band through `Show`. It should check that the pixels land where `Redraw` on a paint DC puts them, and that `Erase` with NotXorPen restores the image exactly. The test should cover a line, an arc, a disc and a filled polygon, plus a polyline clipped partly out of view. A readout drawn after scrolling should land at the same screen spot as with no scroll.